The virtual reader cannot script what the card holder types on the reader's keypad. So a host program that asks for a PIN on the PIN pad cannot be tested. The card also has no PIN of its own, with no try count.

A profile should be able to say what the holder types, one entry per request. Entries should also be possible from the command line with -k/--keypad, e.g. `vreader --keypad 123456 -- ./verify_pin`. The card should carry a holder PIN with tries, so that PIN verification flows can be tested end to end.

Today the profile header describes sections for the reader, the card, the holder, keys, PSAMs, items, the ID card, the memory card and payment. None of them covers the reader's keypad. `insertProfile` puts the device number into slot 0x00 and fills the named slots. `CardProfile` carries category and payment but no PIN. So a host program that drives PIN entry has nothing to meet it.

I'll add a [keypad] section and update the header comment that lists the sections. `Profile` gets a vector of `KeypadEntry` taken from cards/keypad.h; the entries are answered in turn. `CardProfile` gets `pin` (default "480913"), `pinTries` (3) and `pinTriesLeft`, where -1 means all tries left. The `insertProfile` comment must now say the keypad's entries also go into slot 0x00. I keep the entries as a plain list on the profile and don't model them as a separate slot. The keypad belongs to the reader device, and the command line queues onto that same device after the profile is inserted. That way profile entries come first, then `--keypad` ones. When `--keypad` entries are given, main creates a `ReaderDevice` at 0x00 if none is present.

The parser and `insertProfile` in the implementation still need work. The parser must accept the entry forms that `parseKeypadScript` knows: keys, timeout, status:XXXX and hex:XX. It must also reject a repeated section or key, since every section but [psam] appears at most once. The PIN keys need checking too, probably that tries-left is at most tries. Tests should pin down several things. Profile entries are queued before command-line ones, in order. A missing [keypad] leaves the queue empty. The PIN defaults apply when [card] gives none. Bad entries give a message that names the profile.